When the game starts with a mission map named on the command line, the briefing page opens before the main window has drawn its first frame. The same thing happens when no map is named and the mission chooser opens. The player sees a page or dialog over a blank window, and start-up looks slower and rougher than it is. The board should be drawn first, and then the requested briefing page (or the chooser) should appear. Any page asked for later, such as the controls help on F1, must still open at once. A window test should cover this.

Right now QtPlatform::showBriefing checks that the page file exists and opens the BriefingWindow straight away. In main, formLoad opens the mission from the command line, and that triggers the briefing before app.exec() has painted anything. Without a map, showChooser is called at the same point. MainWindow already emits boardFirstPainted, and main uses that signal for screenshots and for quitting after the first frame. So the natural fix is to hang the page off that signal and not move the mission loading around.

I'll give the platform a holding mode. While it holds, showBriefing still checks that the file exists but only records the path and returns true, so the game logic sees the page as shown. A release call turns holding off and opens the recorded page, if there is one, through the same opening code that non-held pages use. When several pages are asked for during start-up, only the last one is kept, and I think that is right: the page asked for last is the one that matters. In main, holding is switched on before formLoad. The release is connected to boardFirstPainted, and the chooser moves into that same slot. When the program is only timing start-up and quits at its first frame, it holds pages and never releases them, because nothing should open after that frame. The screenshot path still goes through the release.

An edge case: a held page that exists but then fails to load can no longer report failure to the caller. That is acceptable, because the file check still happens up front. The release also has to clear the held path, so that calling it twice does not open the page again.

The test is aPageHeldAtStartOpensWhenReleased. It writes maps/11.html and ctrlhelp.html, turns holding on, and opens the Kesh mission. It then checks that no briefing window exists yet. After showHeldPage, the briefing is visible with a pagePath ending in maps/11.html. Pressing F1 afterwards switches it to ctrlhelp.html at once, which proves that holding has ended. While I'm in the test file I'll also wrap two long QCOMPARE/QVERIFY2 lines to match the formatting.